When the tags database (tagl.json or class.json) fails to load, the user only learns that it failed. A broken JSON file should be reported with what the parser objected to and where in the text it stopped, so the file can actually be fixed.

Right now RapidJsonHelper::ParseInsitu returns only a bool. The reader's ParseResult, which carries the error code and the offset where parsing stopped, is dropped inside ParseInPlace. Callers such as ReadTagsText and ReadClassesText therefore cannot say anything beyond "parse failed". I'll add an optional trailing rapidjson::ParseResult pointer that defaults to nullptr, so existing calls keep compiling unchanged. ParseInPlace copies the result out whenever the pointer is given, on success as well as failure. The header needs rapidjson/error/error.h for the type.

I'm keeping the bool return instead of returning the ParseResult so that Parse and the other callers stay untouched. An out-parameter is the smallest change. One edge case: kParseErrorTermination means the handler stopped the parse, probably because of kMaxDepth or a number that is too large. The database caller should word that case separately rather than print the generic message. Tests should check that a malformed file reports a nonzero Offset with the right code, and that a too-deep document reports termination.